Large blocks from AllocateBlock, such as the buffers that hold scanned pages, get backed by ordinary 4 KiB pages. Each buffer is written once from start to end, so every 4 KiB page costs its own page fault. Inside a virtual machine those faults can take longer than the scan itself. Large fresh allocations should fault in far fewer, larger pages so that scanning is not held back by the memory system.

Today, when AllocateBlock cannot reuse a kept block, it gets fresh memory from calloc or malloc (depending on the zero flag), sized sizeof(BlockPrefix) + bytes, and places a BlockPrefix at the front with placement new. Nothing tells the kernel how this memory will be used. A large block is then filled sequentially, and each 4 KiB page faults separately. With thousands of pages per block, and faults that are costly under virtualisation, the fault overhead becomes the main cost. I want the kernel to back these blocks with 2 MiB transparent huge pages, which I can request with madvise(MADV_HUGEPAGE) on a fresh block. That needs <sys/mman.h>.

madvise only works on page-aligned ranges, and malloc returns addresses that are not aligned to 2 MiB. So I round the start of the block up to a 2 MiB boundary and its end down to one, and I advise only if any whole huge page lies between them. I treat the call as a hint and ignore its result. The kernel may refuse, or transparent huge pages may be switched off, and the allocation still has to succeed. I apply it only when bytes is at least kKeptBlockMinimum, so small allocations skip the syscall; blocks that size would never hold a whole huge page anyway. I do it right after a successful allocation and before the prefix is written, so none of our own writes lands before the advice. A test can check that large blocks still come back usable, zeroed when zero is true, and that small blocks behave exactly as before. The speed gain itself is hard to pin down in a unit test.